The global control step recomputes exponential pitch ratios for global tuning and source transposition on every run, even when those parameters are not moving. This wastes CPU at idle. The ratios should be recomputed only when their inputs change, with the resulting pitch left exactly the same.

In runGlobalControlStep, engine.tuneInc is std::exp2 of the tuning offset (2·GLOBAL_TUNING − 1) times voices.baseNoteInc. engine.sourceRatio is std::exp2 of semi, which is a stepped semitone count over 12, plus the fine amount when sourceMode is above 2. Both exp2 calls run on every control step, but in practice their arguments rarely change. The same reasoning is behind the new volume gain caches and the route-parameter snapshot in the modulation state.

I plan to route both computations through engine methods, tuneRatio and sourceTransposeRatio. Each remembers the last argument and its result, so the call sites stay single expressions and the pitch math is unchanged. Following TVolumeGainCache, I will compare the argument bit-for-bit and keep a "known" flag, so the first call always computes. An exact compare never reuses a value wrongly. If +0 and −0 differ in bits, that only causes a harmless recompute. The cached state probably also needs resetting wherever the engine resets, and that needs a look. A test should check that each ratio equals std::exp2 of its input exactly, that it follows a changed input, and that it is recomputed after a reset.